When the natural-ground method in the profile settings is set to "discrete points" (method 3), the elevation factory ignores the grid points it is given. It falls through to the interpolate-between-wells source, so the profile's natural ground never comes from the surveyed points. The natural ground should be read from a terrain model built over those grid points. It should sample the pipeline's stations that fall inside the model. It should honour user cancellation. It should give nothing when the points cannot form a model, for example when they all lie on one line.

Today CElevFactory receives gridPoints and throws them away with a void cast. Its switch on nNatureMethod handles 0 (road info file) and 1 (elevation file), and sends everything else to CNeNeiCha or CDeNeiCha depending on withRoad. So method 3 behaves like method 2 or 4, which is why the discrete-point setting has no effect.

I will add a new IElevMeth source for method 3 that owns a ZORar::CTin built from the grid points. I hold it in a unique_ptr so the header only needs a forward declaration, which means the destructor has to be defined out of line in this file. IsOk requires a usable strategy and a successful m_pTin->Create(); per the header comment, it triangulates on every IsOk. Collinear points fail Create, so the source reports not ok and yields nothing. GetCalcSamples clears its output, walks the pipe, and checks Progress on every sample so a cancel stops the run. For each sample it asks the strategy for the station and skips points without one. It keeps only the samples whose Interpolate result is positive, which probably means the point lies inside the model. Thin then reduces the kept samples. Line samples simply reuse the calc samples. I considered reusing InterpolateWells, as the other sources do, but that interpolates between well elevations rather than reading a surface, so a separate walk is the right fit.

The factory gets a case 3 that constructs this source. Because the case comes before default, it applies whether or not there is a road. The void cast goes away, and this file needs the ZORarTin.h include.

The factory test should map method 3 to CNeLiSanDian in both modes. A behaviour test should use a sloped four-point grid that ends inside the pipeline's range. It should check the elevation at the first and last samples, and that the last station is where the model ends. It should also check that cancelling gives an empty result, and that collinear points make IsOk return 0 with no samples.